Reading a scene's notes has side effects today. Asking for the note of a scene that does not exist yet returns an empty note, but it also leaves a scene folder with an empty `assets` folder behind in the workspace. Likewise, after every picture is removed, the reply's read-back creates `assets` again. A plain read should leave the disk exactly as it found it. Stray empty folders clutter workspaces and can race with workspace switches, renames and deletes. The notes tests should also run against the workspace interface as it now stands.

Right now `store.ReadNote("示例函数图.py")` on a missing scene returns an empty markdown and no images. As a side effect it leaves `示例函数图` and `示例函数图/assets` under the workspace, and the test pins that exact tree. `RemoveDeletesOnlyInsideAssets` even carries a comment that the read answering `RemoveNoteImage` creates `assets` again. That is probably because the notes read path resolves the scene folder through something that makes directories as it goes. The `CodeVersions` listing has the same habit, creating the scene directory on a list.

I want reads to create nothing, so a missing scene reads as empty and the tree stays untouched. The workspace interface is also changing: `layout::WorkspaceDirs` now exposes `Current()` and `Lease()` returning a `layout::WorkspaceLease`, and scene lookups go through `LeaseScene`. This file's local `FakeWorkspaces` implements only `CurrentDir`, `ReserveWorkspaceImport` and `WorkspaceDir`, so it would need the same additions the scene-store fake gets. I could extend it in place. But the code-versions fake now wraps a fixed workspace too, so a shared `testing::FixedWorkspace` helper is cleaner than copying lease plumbing into each test file. I'll drop the local class and use the helper.

The missing-scene test needs care. Since nothing creates the workspace folder any more, I create `ws` myself before reading. The snapshot should then be an empty map. Without that, the snapshot would probably have no directory to walk. The old `ListScripts().value().empty()` check only guarded against the stray folder counting as a scene. With no folder made, it adds nothing, so I drop it. I'll rename the test to say the read creates nothing.

In `RemoveDeletesOnlyInsideAssets`, removing the path `assets` itself should still answer with an empty image list. Afterwards `scene() / "assets"` must not exist, so I flip that assertion and fix its comment. The other notes tests, like numbering, linking and asset-path rules, should keep passing unchanged. I still need to check that anything writing notes or images creates the folders it needs itself, now that reads no longer do it for them.